When the master resets the bus and hands the SII EEPROM back and forth, it writes two bytes to the SII configuration register. A real controller accepts only the first byte there. The simulator now notes writes like this as refusals. These writes should use the width the register actually has, so the master stops issuing accesses that real hardware refuses.

In resetAndCount the master broadcasts bwr16 to kRegSiiConfig, first with 0x0002 to force ECAT access and then with 0x0000 to release it. The EEPROM handover helpers do the same thing per slave with fpwr16. Only the low byte of that register is writable from the ECAT side. A 16-bit write therefore also touches 0x0501, which the simulator now refuses and records as "write of 2 byte(s) at 0x0500: 1 byte(s) from 0x0501". The values only ever use bit 0 and bit 1, so an 8-bit write carries exactly the same meaning. Widening what the simulator accepts would defeat the point of modelling the real controller, so I'm narrowing the master's writes to bwr8 and fpwr8 instead.

The broadcast during reset and both eeprom2master and eeprom2pdi need the same treatment. The wkc checks that gate eep_pdi keep working unchanged, because they still look for a count above zero. A test should pin down two things: a 2-byte write at kRegSiiConfig is noted as refused, and a full reset plus EEPROM handover leaves the refusal list empty.